A logging-session procedure (nulling, filter calibration, EM38-MK2 or EM38-4 calibration, drift collection) can be started from the menu while another one is already running. The second start then clobbers the first one's saved state. Also, cancelling a procedure by E&xit, the Logging command or "&Go" puts back everything it saved, even results the operator has already accepted and that were saved and written. An example is an EM38-4 instrument calibration accepted before the carrier step. Only one procedure should run at a time, and a refused start should say why and change nothing. A cancel should keep what was already committed.

Today the header offers BeginEm61Procedure for nulling and filter calibration, and HoldGpsForProcedure for the conductivity calibrations. Each handler sets its own state: nCalProcedureState, nCalPhase and nCalStep or nEm38Mk2CalStep are zeroed by hand in EndProcedure and EndCalibration, and RunDriftStep zeroes nCalProcedureState itself. Nothing checks whether a procedure already runs. A second start therefore overwrites the backups of the first, for example adCalibrationBackup in StartEm38Mk2Calibration. Then CancelRunningProcedure restores the wrong thing, or mixes two procedures' states.

I want one owner for the procedure lifecycle. ProcedureMayStart is the gate asked before any first box. If something runs, it shows "INFORMATION" naming the running procedure, returns 0, and leaves everything untouched. StartEm38Mk2Calibration will call it first, and the other starts, including removing the calibration, need the same call. BeginProcedure(kind) replaces both BeginEm61Procedure and the handler-side state setting. For the EM61 kinds it also keeps the previous offsets and filter factors, not just offsets and ratios, so a cancel truly puts everything back. It holds the GPS reader for calibration and sets the state to -3 for drift collection. ProcedureEnded then resets the states itself, which removes the scattered zeroing in the handlers. It will no longer give back "&Go" and "&QLine"; the handler does that through EnableProcedureButtons, so I must check each handler calls it.

The second problem is cancelling after results are committed. The EM38-MK2 calibration saves settings and writes offset lines in step 2 and then waits for a beep. A cancel in that wait currently restores the backup, which contradicts what is on disk. The EM38-4 calibration accepts the instrument calibration, then asks about the carrier step. A cancel during the carrier step should keep the accepted calibration, saved and written as if the carrier step had been skipped. So I add CommitProcedure and ProcedureCommitted. Handlers mark the point where results are saved or accepted, and CancelRunningProcedure only undoes what came after it. For the EM38-4 I pull the "skip carrier" path into KeepAcceptedEm384Calibration. It restores the carrier means, sets the previous coefficients from the backup, clears adCalibrationB, saves and writes, and sets nEm384CalibrationState to 1. The cancel path and FailEmptyStep both reuse it. An empty step after the commit must keep the accepted calibration rather than restore the backup.

Edge cases to handle: ProcedureEnded must be harmless when nothing runs, because the handlers may call it on refusal paths. A cancel with nothing running still only makes sure the states are zero. The GPS reader is held only when its port and thread are open. I also notice DropOpenStation ignores a sample series under way, whose samples would be averaged into the new line. I drop it there and restore the RECORD hint.

Tests should start each procedure over each other one while the first has collected a few readings. They should check that "INFORMATION" is shown, that the second start box never appears, that states and counts are unchanged, and that E&xit still restores the first procedure's saved values. Separately, a cancel after the commit point should leave the saved EM38-MK2 offsets and the accepted EM38-4 calibration in place.